Several lines in the level generator run well past the project's line-length limit: the piece-count interpolation in PlanFor, the header of the candidate loop in GenerateLevel, and the end-iterator computation in GenerateLevels. They are hard to read in side-by-side views and break the consistency the formatter is meant to give. They should be wrapped to fit the limit the rest of the codebase follows, with no change to what the generator produces for any seed.

PlanFor computes `pieces` by interpolating between `options.firstPieces` and `options.lastPieces` with `std::pow(t, 0.85)`, all on one line. GenerateLevel's `for` header combines two counters with the test `made < options.candidates && attempt < 20 * options.candidates`. GenerateLevels builds the block end iterator from `std::min(levels.size(), first + kBlock)`. None of this logic is wrong. Each of these lines is just too wide for the column limit, which probably sits around 100 given how the neighbouring lines break.

I am only reformatting, following what the formatter would do. The assignments break after the `=` and the continuation is indented. The loop header breaks before `++attempt` and lines it up under the start of the init clause. I will not split these expressions into new named locals or restructure the loop. Neither step is needed to fit the width, and either would make the change more than a formatting fix. The other files edited alongside get the same treatment: comment alignment, a wrapped one-liner accessor, and split long conditions.

What matters most is that behaviour stays exactly the same. Operand order in the floating-point interpolation must not change, because reordering could alter rounding and shift piece counts. The loop's condition and increment must stay as they are. A useful check is to generate a batch of levels with a fixed seed and compare the output byte for byte with the current build.